When a page such as the cleanup review sits over the viewer, the viewer window still grabs every key that maps to a command. The page's grid never gets its arrows, space and similar keys, so ticking, previewing and moving in the review do not work from the keyboard. The page should keep those keys unless one of its own commands handles them.

Today the event filter in ViewerWindowController::eventFilter skips popups. For any key that CommandRouter::commandForKey resolves to an invocation, it takes over the key: on ShortcutOverride it claims it as a key press, and then it routes it as a command. That is fine while the viewer itself is the active page. But when another page is active over it, keys that the router resolves to a viewer command still get pulled away from the page's widgets. The cleanup review's grid then never sees the keys it needs for ticking, previewing and moving.

I'll keep the resolved invocation instead of only testing it. When m_router.activePage() is not m_viewer and m_router.handlerFor(invocation->id) finds no handler, I fall through to QMainWindow::eventFilter so the key reaches the focused widget. Keys whose command the page does answer are still intercepted as before. Dropping interception for all non-viewer pages would be too broad, because the page's own commands would then lose their keys. I probably need to check that handlerFor looks at the active page's handlers, and not only at the viewer's. A test should cover both cases with the review page active: an unanswered key reaches the grid, while a key the page handles still triggers its command.